When a saved project's list is edited and then reopened, any selection that happened to cover every row is treated as Select All. Rows added since are then selected too, even when the people were chosen by a query or marked one by one. Only a real Select All should grow with the list. Any other full selection should pick out just those people again.

Today SelectedAddresses records `entries` and `selected`, and `EveryEntry()` means that every row was selected. The writer skips the addresses whenever that holds. On reopen, RematchSelection selects the whole range, new rows included. So a query or hand-marking that covers all four rows comes back as "every entry, those put in since too", and people nobody chose get mailed. The file has no way to say how the rows were chosen. I add an optional `whole` field and a `ChosenWhole()` that needs both `EveryEntry()` and `whole.value_or(true)`. A missing value keeps the old behaviour for files that older programs wrote. The writer sets `whole` from a document flag that Select All sets. It writes addresses unless the selection is whole.

Edge cases: Select All, then one row unmarked and marked again by hand, should count as chosen by hand. An older file with every entry selected still means whole. The document also needs the record read once and shared, so that SelectionChosenWhole and RematchSelection agree. Tests should cover a query, hand marks, Select All, Select All then one remarked, and an older file. Each adds rows and checks which rows are selected and the notice.